Cards we write out for other address-book programs come out wrong in three ways. A Western name such as "Carol Smith" goes into N as family "Carol", given "Smith", because N always treats the first word as the family name. Numbers from abroad, like "+1 415 555 0100", are written as notes instead of phone numbers. A number with an extension, "+81-3-5555-0000 内線123", is not recognised as a phone number either and is written as a note. Other programs should see these cards as they would have written them, and reading such a card back should give the same entry.

Today structuredName trims the name and finds the first half-width or ideographic blank. Everything before that blank becomes the family name and everything after it becomes the given name. That is right for "山田 花子", which is written family first. It is wrong for "Carol Smith", which is written given name first, and for "Mary Ann Smith" it produces family "Mary" and given "Ann Smith". The number side has a similar gap. pairLines writes TEL only when phoneNumberKind of the narrowed number is not PhoneNone. Anything else becomes a NOTE, and that includes international numbers and any number followed by 内線 and digits.

For names, I split on runs of blanks and drop empty pieces. The order then depends on the script of the first word. If it holds Han, Hiragana or Katakana characters, the family name comes first and the rest is the given name. Otherwise the last word is the family name and the words before it, joined with a space, are the given name. I could keep the first-blank split and only add a Western branch, but a word list handles doubled blanks and multi-word given names in both orders. A single word still goes out as family only with empty other fields, and an empty name still gives an empty N, because words.value(0) returns an empty string. "李 小龍" has Han in its first word, so it stays family first, which is what I want.

For numbers, I first strip a trailing 内線 plus digits, with optional blanks around the marker. I classify only the remainder, so the extension can never turn a non-number into a number. A number counts as a telephone if phoneNumberKind accepts it or if it has international form. That form is a leading +, a digit, then digits, blanks, dots, hyphens or parentheses, ending in a digit, with between 7 and 15 digits in total. The digit bound is what keeps "+12" as a note, and the character pattern is what keeps "+1 ok" as one. Checking only for a leading + would catch too much.

When a telephone carries an extension, I write the value the way a tel: URI carries it: the escaped number, then ";ext=", then the digits. Otherwise the value stays the escaped original, exactly as before. The escaping matters here. If I escaped the whole string after adding the extension, the semicolon would get a backslash and the ";ext=" would no longer read as an extension.

Reading has to match writing. The import side needs to turn ";ext=123" on a TEL back into " 内線123", so that a card we write round-trips to the same entry. It is also a good moment to have a card with only an ORG take its name from the organisation.

Tests should pin down several things. The N output for Japanese names with both kinds of blank, for Western names of two and three words, for a single word, and for "李 小龍". TEL lines for "+1 415 555 0100" and "+81-90-8888-9999" with their TYPE values. The ";ext=123" output for a number with 内線. A full read-write-read round trip of the extension. And "+1 ok" and "+12" staying as NOTE lines.